Settings read while a site's test is running currently wait until every site's run has ended before they take effect. On a two-board station, a run on one board therefore holds back new settings for the other board. Each board should pick up a new read as soon as no run holds it. A running site should keep the values it started with for its whole run, and nothing may change under it. A site's own RPT script should still restore that board's I2C mode while the site holds the board. Negative image sizes in the file must end a play or live run cleanly and never bring the station down. The live grab should stop adding an end-of-run line to the setup log. The image-size check lines should appear for each time the sizes are taken.

Today the shared state keeps one station-wide settings snapshot. Its header says that a read made while sites run "takes effect when the last site's run has ended". The existing test pins this down: site 0 holds its board through the leases, Sensor.ini gets a new data bit of 12, and Settings() still reports 10 until the lease is released. That protects a run from a mid-flight change. The cost is that one board's run keeps every other board on stale values. With two or more boards running in turn, a read may wait a long time to land.

I want a read to land on each board separately, at the first moment no site's run holds that board. The test should pin down the following. While site 0 holds board 0, Settings(0) stays at 10 and Settings(1) is already 12. Settings() with no argument returns 10 on the run's thread and 12 on any other thread. After the release, Settings(0) is 12 as well.

Applying the read to every board at once is not an option, because a run could then see its slave address flip between two reads. So I also want a stress test. One thread repeatedly acquires board 0 through Leases() and reads SlaveAddr(0) twice with a yield in between. Meanwhile the main thread alternates the address in the file 300 times and calls ReadHardwareSettings. The test expects zero changes. Because that test bypasses the state's own acquire and release, the check of whether a board is held, and the landing of the read, probably have to happen under one lock together with the lease itself. A hook that only runs on release would not be enough. The settings test, on the other hand, goes through the state's own acquire and release, which is where a pending read can be applied once the board is free.

There is a second consequence. An RPT script re-reads the settings, and that is what ends a register script's I2CM mode. Under per-board deferral, a site's own script would leave I2CM at 1 on its board until the run ended. So the I2C mode restore has to reach the board even while the site holds it. The test runs a [MODE] script that sets I2CM 1, then RegisterSet_RPT, and expects the mode to return to 2, which is the model's QRV_SENSOR_I2CMODE.

Some smaller behaviour changes come along with this. The live grab should stop logging "Live End : N frames". Its test instead asserts that there is no GetFrame FAIL line and no "USB ID [0] Live" line at all. The setup-dialog test elsewhere now expects the last line to be the LVDS_Start_Mul one. The image sizes are taken both before and after the buffers are made. For a zero-width pair, the In line (640×480) and the Out line (0×480) should therefore each appear twice, and the test should confirm that no "HW Play START" line appears. Negative sizes, set here as -4 for QRV_SENSOR_SIZE_X, probably hit a path today that is not guarded like a zero size. That path needs a look so it ends the run like any other. The test expects two "Play End" lines, and a live start and stop that still returns.

The remaining edge cases are these. A board that no site holds takes a read at once. Reads repeated while a board is held should leave the newest one pending, not an older one. The per-board state must handle both boards of the two-board setup each test starts. The header comment also needs rewording so that it describes per-board landing.